Saving a note opened through a symbolic link replaces the link with an ordinary file, so the real note is never updated and the link is lost. A saved note may also lose the original file's permissions, owner and group. Saving should update the file the link leads to, keep the link, and keep those attributes.

Today SaveFile builds the new image beside the given path, using DirName(path) and BaseName(path), and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The image is also made in the link's folder, which may be on another file system than the target. A freshly written image probably also has the default mode rather than the old file's mode. I want the Env layer to answer two questions. The first is which file a path really names, which PosixEnv can answer with weakly_canonical, falling back to the path itself on error or an empty result. The second is how to give the new image the old file's attributes. For that, PosixEnv would chmod the bits under 07777 and chown where allowed; if full chown fails, it would try changing only the group.

I give both hooks default implementations in the base interface: an identity resolve, and a copy that reports success. That way other Env implementations keep compiling and behave as before. FaultEnv must forward both calls, or fault tests would skip the real behaviour. The copy can fail when the source is missing, as with a brand-new note, so the save code probably should not call it, or should not treat that failure as fatal. Tests should check three things: a save through a link leaves the link in place, the save updates the target's content, and the mode bits survive.